When a DataFrame has several columns that share the label being explored, this explorer fails. `df[column]` returns a frame, not a series, so the set-up that drops missing and infinite values breaks. The other views already take the first of the duplicated columns in this case. This one should do the same, so every view of the explorer behaves alike.

In `init_embeddable` I start with `df[column].attr("dropna")()` and then call `isin` to find infinite values. With a duplicated label the selection is a DataFrame, so everything after it runs on a frame instead of a series. A `column_of` helper already exists that returns the first matching column as a series. At the moment it lives with the other views' helpers, so I am moving it into the shared `zvx` utilities. The old location keeps a `using zvx::column_of` so its current callers keep working. I prefer that over writing an `iloc` fallback here, so every view resolves duplicates the same way.

While I'm in this file, `update_figure_widget` enters and exits `batch_update` by hand and duplicates the `__exit__` call. I'm replacing that with the new `zvx::within` helper. It also passes a Python error to `__exit__` and re-raises it. A test should build a frame with a repeated column label, some of the values infinite or NaN, and check that the explorer uses the first column's values.